When the day tables are emptied, nothing records which business day the new day belongs to. The reset at start-up should keep the date chosen in the start-up window, and the settings reset should keep today's date, so later reads know the day.

Right now SettingsReset::emptyDayTables() takes no date. It calls PdvDb::emptyDayTables on the live database, which empties the day tables in one transaction, then rebuilds ServerState. Both callers share it: DayReset::run at start-up and SettingsReset::run. The database has no place where the business day lives. I want the day stored with the emptying, inside the same transaction. That way a failed reset leaves neither the tables nor the day changed, and the caller's "nothing was deleted" message stays true. Storing the day in a separate write afterwards could leave the tables empty while the old day is still recorded.

So emptyDayTables gets a QDate parameter at both layers, and the header needs QDate included. DayReset::run passes the start-up window's date. The settings reset has no date to choose, so it passes Clock::today(); the next start-up reset replaces it. A new database should also begin with today's date. An upgraded file gets an empty table and falls back to its old reading of the day. Tests should check that the stored day equals the date passed after emptying, and that only one row remains.